The shared-string table is kept as one separate string object per entry, which is probably costly in memory for workbooks with many strings. It should be held in a leaner form. Cells must still resolve to the same text by index, including entries that lie more than a million characters into the table, and failed reads must still roll back cleanly.

Today the table in the builder's Tables is a QVector<QString>. SharedStringsReader and Reader::read_shared_strings append each decoded entry to it, PlainSheetReader indexes into it, and a failed read resizes it back to size_before. I am putting a dedicated table type in that place that offers size(), append() and truncate(). The callers then append the decoded string without std::move, and the rollback calls truncate instead of resize. I am not bolting extra bookkeeping onto the vector. Any packing scheme probably keeps its own positions, so large offsets are where a mistake would surface.

The existing cases in agrees_on_shared_string_tables_data cover many short entries. A test should add forty entries of 30000 characters each, 1.2 million characters in total, and read indices 0, 34 and 39 the short way. Each should come back as a full run of the right letter at columns 0, 1 and 2. I also want a comment placed between items, left to the general way, so the table stays in step across non-item tokens.